Directory listings can only be parsed once the whole text is in hand, so a listing has to be fully buffered before any entry is produced. We want listings parsed one line at a time as they arrive, with results identical to parsing the whole text.

Today ParseListing walks the text, strips a trailing '\r', skips empty lines, and decides per line inline. MLSD lines go to ParseMlsdLine. Otherwise it tries ParseUnixListLine with nowUtc and falls back to ParseDosListLine. That decision lives only inside the loop. A reader that gets the listing in pieces and assembles lines itself has no way to apply the same rules, short of duplicating them.

I'll lift the per-line choice into a public ParseListingLine(line, format, nowUtc, out) and declare it in the header. ParseListing will call it, so both paths share one definition and cannot drift apart. Splitting lines and trimming '\r' stay with the caller. Noise such as "total 8" still returns false.

A test should feed a listing in pieces of various sizes and compare the entries' names, sizes and dates with ParseListing on the whole text. The pieces should include a single byte, pieces that split the "\r\n", a very long junk line, and a last line with no newline.